The heap counter that measures how much memory a reading holds at once can only be used from the benchmarks. Unit tests should be able to use it too, so they can check that reading a command line never holds more than a small multiple of its text at one time. Today some inputs go past that: `env -S` strings full of `${HOME}`, and a variable named again and again as a word of its own.

The benchmark includes a local "HeapCount.hpp" and calls orvo::bench::heap::restart() and grownSince(base) around jobCommand and readCommand, keeping the largest growth seen in `held`. The counter is bench-only in both its location and its namespace, so the gtest suite cannot count what CommandLine or UnitFile hold at once. It can only compare the reading's own textMade bookkeeping, and that bookkeeping misses real allocations. One is splitEnvString, which pastes the home in for each `${HOME}` without charging anything. Another is substituteVariables, which splits a value into words before checking the bound. I am moving the counter into Support/HeapCount.hpp under orvo::heap and pointing the benchmark at the new path and name. The benchmark measures the same calls in the same places as before. The counter probably works by replacing the global allocation functions, so I need to check the build: each test and bench binary should link that definition exactly once.

With the counter shared, the tests can pin the real limits. For each megabyte-long shape, `held` should stay at most textMadeFactor times textGiven. A substituteVariables call refused for repeated `$A` and `${A}` should hold less than 1<<20 bytes, so the refusal has to come before the words are made. To meet these limits, splitEnvString charges the reading's Allowance for each word and each home it adds. substituteVariables counts the bare `$NAME` mentions on the first pass and splits each value only once its total fits.